Looking up "the plug-in's bundle" finds whichever module holds the bundle-lookup code itself, not the plug-in. When that shared platform code lives outside the plug-in, version strings and bundled resources such as the picture-frame archive resolve to the wrong folder. They should resolve to the plug-in's own bundle.

Today `Bundle::pluginBundle()` calls `dladdr` on a file-local `anchor()` function and takes the folder of the resulting module if it ends in ".plugin". That answers "which module holds Bundle.cpp", which is only the plug-in when the platform code is compiled into it. A shared platform library would make the lookup report that library's folder. I'll make the lookup take an address, as `Bundle::containing(const void*)`, so the module is chosen by the caller. A thin `PluginBundle::bundle()` in the plug-in shell will pass a function of its own.

Keeping a hidden anchor and only moving the file would leave the same trap for the next move, so passing the address explicitly is clearer. The `.plugin` check and the later fallbacks stay: `$LUMORA_BUNDLE_DIR` for code linked into tests, else the bundle installed beside the program. That is probably existing behaviour, though I should confirm it. CorvaneAbout, CorvanePicFrame and the picture-frame tests switch to `PluginBundle::bundle()`. Tests should still find LumoraPictureFrame.zip through that path.